When the Modbus module can't be loaded or gives back no client, the reason the user sees is hard-coded English. It ignores the chosen interface language. These messages should go through the program's translatable texts like other user-facing strings. The "no link" wording should also say plainly that the module produced no client.

Load_Modbus_Link writes its failure reason into *why. There are two cases. In the first, the module is found but its factory returns no Modbus_Link for the given reply_limit_ms. In the second, Modbus_Module_Name is not found in any of the non-empty dirs, which are listed with native separators and joined by commas. Both reasons are built with QStringLiteral, so a translated build still shows English. I'll route both through Core_Text, the lookup the rest of the program probably uses. I'll keep the %1/%2 placeholders and the .arg calls unchanged, so the path and module name are still filled in the same way. The join separator stays a literal because it is punctuation, not wording.

Core_Text probably matches on the default English text. So the default text table needs the two strings under new numbers, STR460 and STR461. The high/low word entries move to STR462 and STR463. Any code or translation files that refer to those entries by number still need a look, so they don't point at the wrong text. A test should check that each failure case gives exactly the default wording with the path or directory list filled in.